The generic parameter binding header still declares the AK449x filter and Sabre DAC binders. This ties the shared widget layer to DAC-specific nodes. DAC page binding should live with the DAC editors so that generic widget code no longer depends on DAC nodes. The behaviour of both pages must stay the same.

ParameterBinding currently declares bindAk449xFilters and bindSabre next to the generic binders. Its source includes params/dacnodes.h only for those two functions. bindAk449xFilters loops over DacAk449xNode::PairCount combos and binds each pair's filter. bindSabre binds the Sabre filter and binds the 2nd and 3rd harmonics to both a spin box and a slider. Only the Ak449x and Sabre pages and the binding test call them. So the DAC knowledge sits in the widgets layer for no reason beyond history.

I am moving both functions into an editors-side DacBinding namespace and keeping their signatures and bodies as they are, so callers only change qualifier and include. I am not inventing a new abstraction. I am dropping the two declarations here and the dacnodes include from the source. bindVersionLabels stays here, because it is plain label work. The Ak449x page, the Sabre page and the test switch to DacBinding. The test should still bind all four AK pairs and both Sabre harmonics to their spin boxes and the ±100 sliders.